The updater cannot tell a server that goes silent part way through a download from one it never reached, and cannot tell signature failures apart from other refusals. Users should see "the server stopped answering" for a stall, and get a clear signature-failure notice.

Today the failure enum in this header goes from NoConnection straight to SizeUnreadable. So when a fetch is abandoned because the server stopped answering within its limits, the updater has nothing to report except NoConnection or a transfer error. That is misleading. The downloader is now gaining a cancel token and timeouts, and its replies carry timed_out and cancelled flags, so it needs a value of its own for the timeout. I add TimedOut next to NoConnection and give it its own entry in the failure text table: "The update server stopped answering." It is not a refused release, so downloading again may succeed.

I also want the window to single out failures of the signature or the hash match. For those the bytes are thrown away, and fetching again from the same server gives the same result. IsRefusedRelease groups them with too-large and not-newer releases, so it is too broad. A separate predicate covering SignatureMissing, SignatureWrong and HashMismatch lets the presenter show its own signature-failed message. Tests should check that each of those three returns true, that TimedOut does not, and that TimedOut has its text.